When an audio read fails, the user gets only the generic read-failed error text. That text does not say which file of a disc image is wrong or what a real drive answered. A failed read should come with one sentence that explains it. For an image, that sentence should name the file and the problem. For a drive, it should give the drive's answer.

Today DiscReader::ReadAudio returns only a bool. A failure says nothing about the cause, so the library above it can only report the generic read-failed code. Each reader already knows why the read failed. CdioDrive knows the range runs past the lead-out or knows libcdio's return code. The cue image probably knows which file is short or unreadable. I want to keep the bool contract and not turn ReadAudio into something that throws or returns a struct, because every caller and override would have to change. So I'm giving the base class a protected readFault_ string that subclasses fill on failure, plus a const ReadFault() accessor. It mirrors how LastFault() already carries an open failure as one sentence.

The string describes only the last read that failed. It may be stale after a later success, so callers must read it right after a false return. In CdioLibrary, Fail() clears the copied fault and ReadCDAudioLBA copies it and records whether the source is an image. ExplainError then replaces the code's text for an image and appends the sentence for a drive. The cue image's ReadAudio still needs a look to set the fault on each failure path. Tests should check the past-lead-out sentence, an image read failure whose message names the file, and that an unrelated later error does not carry an old fault.